The scoring program has no way to exchange data with other tools. Organisers type every participant in by hand, even when they already have the entry list as a spreadsheet or CSV file. After the event there is no way to hand the results on as an .xlsx, .csv or .json file. Spectators and officials also cannot follow the standings while the event runs. The program should read a participant list into the sheet, write the current results to a file, and serve live results during the event. While results are being served, the address people should use must stay visible.

The main window sets up the widgets and wires menu items to the core commands. Each separate concern already lives in its own part beside it: PrintItems, RankTies, ScoreCardItems, KeyboardCommands, RecoveryCopies and the others. Today the File menu covers printing, the missing-ends list and the scanner jump, and then goes straight to Exit. Nothing in it imports entries or exports results. `showStatus` hides the status bar whenever the message is empty. `noteSheetChange` only tells the recovery copies that the sheet changed.

I add two new parts in the same style rather than putting the logic into MainWindow. ExchangeItems handles importing an entry list and exporting results. It needs the sheet and the relay shell, so I create it next to the settings dialog and the graph window. LiveResults runs the results server. It needs the window itself, much like KeyboardCommands and ScoreCardItems, so I create it with those after the entry panel exists. I keep both as members because the menu lambdas, `showStatus` and `noteSheetChange` all reach them later. The class comment listing the parts should name both.

For the menus, I add "参加者の読み込み…" and "結果の書き出し…" to the File menu just before Exit. `connectCommands` routes them to `importEntries` and `exportResults` on the exchange part. The server entry "速報サーバー…" goes in the その他 menu before the version item. I do not wire it in `connectCommands`. LiveResults is handed the window and can probably look the action up itself, but that still needs a check. The export path in the result-file code now takes a snapshot source instead of a ready export. It asks for a save file name and appends .xlsx when no suffix is given, so the caller only needs the sheet and the dialogs.

Two edge cases come from construction order. LiveResults is created late, after parts that may already report sheet changes or status text while the window is being built. `noteSheetChange` therefore checks for null before forwarding, and so does the new condition in `showStatus`. The second case is the status line. The server shows its URL there, but the current rule hides the bar as soon as any empty message arrives, and the URL would vanish the first time another part clears the status. The bar should stay hidden for an empty message only when the server is not running. Everything else about showing the message and reapplying the screen mode is unchanged.

The forwarded `noteSheetChange` is how the live pages learn that scores moved. Hooking it beside the recovery copies means every path that already reports a change also refreshes the served results, with no new signals.

The importer also changes. The header-row guess now treats any all-digit cell in the first row as a bib, so a first archer from a club called "Team" is still read as an archer. Tests should pin that case down. They should also check that the column choices label unnamed columns by position. The fuzz pass should extend to the entry list reader and the import preview. Every row it takes must have no comma or line end in any cell. The number of archers must not exceed the table's limit, and the count of rows written must match the preview. An export test should confirm that a file name without a suffix becomes .xlsx.